The project spells its free-function groups inconsistently. Some namespaces are written as one run-together lowercase word (passwordkit, apptest), others in CamelCase as if they were classes (PasswordStore, Notices, PhotoFiles, AttachmentFolder, ExportDocument, Crypt), and only a few, such as kit and text, are plain lowercase words. Readers cannot tell a namespace from a class at the call site. All of these namespaces should follow one lowercase snake_case convention. Behaviour must not change anywhere.

In the password-change form, cmdOKClick calls PasswordStore::matches and PasswordStore::store, catches PasswordStore::ReadError and PasswordStore::WriteError, and reports through Notices::plain. The constructor builds its three fields with passwordkit::box. These are all groups of free functions plus two exception types, yet they are spelled like classes, or as one run-together word. That sits oddly next to kit::label and text::trimmed in the same form. I want them written as password_store, notices and password_kit, so that naming alone separates namespaces from types such as TfrmCambiaPassword or QLineEdit.

The cleaner option is to rename the namespaces themselves, not to add aliases. Aliases would leave two spellings in circulation, and the point of the work is one convention. The rename is purely lexical. The check order stays the same: old password first, then the trimmed comparison of new and confirmed. The clear-and-refocus handling on each mismatch path stays, and the catch clauses map both error types to kChangeError exactly as today. The comment about letter case stays accurate.

Every caller has to move together. The login form's cmdOKClick and its password_kit::box call need updating. So do the tests that use apptest, Crypt, PhotoFiles, AttachmentFolder and ExportDocument, including the nested Rows type that TwoRows derives from. Includes for FileSafety and ProgramFolder probably move under core/system, and I need to check every include path. The existing password-store and file-safety tests should pin this down. If they still compile and pass with the new names, nothing behavioural has shifted. In particular, a damaged stored value must still throw password_store::ReadError, and the accented-letter case rules must still hold.